The busy-poll tool writes its captured output file with its own save-file sequence, while the project's other writers are moving to one common whole-file write. The tool should write the file the same way and report the same kind of failure reason, so every writer behaves alike.

Today meridoc-busypoll opens a QSaveFile on the output path and writes the received bytes. It checks that the write returns the full size and then commits. On any failure it prints out.errorString(). That is one more hand-rolled copy of the open/write/commit sequence that the other tools are dropping in favour of writeWholeFile. The GUI save code already notes the pitfalls of doing this by hand: commit() renames the file even after a failed flush, and a short write sets no error, so errorString() can come back empty. I pass received as a single chunk and take the reason string out of writeWholeFile for the message. The stderr message format and the exit codes stay the same: 1 on a write failure, otherwise endSeen decides.

I also replace the QSaveFile include with WholeFile.h. The build probably needs to link the shared helper into this tool, and I still need to check that. A test should check that an unwritable output path gives exit 1, a non-empty reason, and no partial file. A good capture should be written byte for byte.